When importing from another recipe box that does not exist, the user sees only the "could not locate" message. A missing box should also bring up the "could not open that recipe box" message, each shown on its own. A file that is not a box should keep showing just that one.

Right now BoxImport::Open reports a failure through a single string, so a missing box yields only the locate message, and callers show whatever that string holds. ImportRecipeBoxCommand passes it straight to prompter.Message, and ImportWholeBox hands it back through its error out-parameter. A missing file really has two things to say: the file is gone, and the box could not be opened. Each should reach the user as a separate message. Packing both into one string with a newline would make them appear in a single prompt, which is not what is wanted.

So Open will fill a vector of failure messages. ImportRecipeBoxCommand then calls prompter.Message once per entry. ImportWholeBox still returns a single error string, so there I join the entries with newlines and skip the separator before the first one. Every test that passes the old string has to switch to the vector. The broken-box test should pin down two entries for a missing file, the locate message first and then the exact open message. For a non-box file it should pin down exactly one entry.